The index still lists what we moved to the trash on other disks, and the home trash when $XDG_DATA_HOME points elsewhere. It should keep out our own trash folders wherever they are. Callers also need one answer to whether a path is kept out.

Today the fixed rules exclude the home folder's .cache, the support folder and home/.local/share/Trash. Only the support folder follows $XDG_DATA_HOME. So a home trash moved by that variable is indexed, and so are the per-disk trash folders, $topdir/.Trash-$uid and $topdir/.Trash/$uid. Those can sit at the top of any mount, so one fixed rule per folder cannot name them ahead of time. I will keep the two path tails built from geteuid() in ownTrashTails_ and match them with an ends-with test in excludedNormalised. I will add a fixed rule for data + "/Trash" only when the data home differs from the default. I will strip trailing slashes from $XDG_DATA_HOME. The cached rules must also rebuild when that variable changes, not just when home or the generation changes.

The tail test matches the trash folder itself, not the items inside it. So a caller has to look at the path and every folder above it. Switched-off volumes below the mount matter too. I will declare keptOut to do all of that in one place rather than leave each caller to repeat it. Tests should check that a file deep inside /mnt/x/.Trash-$uid is kept out, and that the trash under a custom $XDG_DATA_HOME, trailing slash included, is excluded. They should also check that changing the variable rebuilds the cached rules, and that a path on a switched-off nested volume is kept out.